A config.json over the 1 MiB read limit is treated today as unusable. It is moved aside and every setting falls back to its default. That includes the port and the token, so wrappers and hooks lose their binding to the running program. An older release could write such a file, for example when someone set a ping address of a couple of megabytes. When an oversized file starts with a readable port and token, those two values should be kept and saved again as a fresh, private config.json. The oversized file should still be kept aside, and files with nothing usable at the start should still get plain defaults.

At present, load_config refuses any file larger than kMaxConfigFileBytes. It prints that the path "is larger than 1048576 bytes", renames the file to config.json.bad and returns Config{}. That is correct for garbage. It is harsh for a file this program wrote itself before setting values had a length cap, because the port and token sit at the start of what write_config_text produces. For that case I plan to read only the first kMaxConfigFileBytes and parse them with json::read_leading_members, with duplicates refused. That function returns the complete members that come before the cut. I take the token and port from those members and nothing else. The resulting Config is saved, so the next load reads a normal file with mode 0600. The oversized original still goes to config.json.bad unchanged, and the stderr message stays as it is.

I am not trying to recover every setting. A member such as sound_done may come after the long ping_url, and trusting a partial record is riskier than losing preferences. The port and token are what the other side depends on, so only they are kept. Several cases must stay at defaults and write no config.json. A file that is only whitespace has no members. A top-level array is refused by read_leading_members, and so is a leading BOM. If the port is the wrong type, for example a string "x", the whole prefix is dropped, not just the bad field. In each of these cases the .bad file must hold the exact byte count.

The cause also needs closing. set_setting should refuse string values over kMaxSettingTextBytes with "longer than 8192 bytes". It should also refuse any change whose written record would exceed kMaxConfigFileBytes, so that new oversized files can't appear. The test builds a binding with a 2 MiB ping address. It then checks that the token and port survive, that the .bad copy matches byte for byte, that a second load gives the same Config, and that the file mode is 0600. It also runs the three hopeless leads.